Programs running with the front end cannot enable or disable the list boxes or entries of a screen record's fields. There is no builtin for it, so a program cannot grey out a record's lists and later turn them back on. It should be able to pass a screen record name and a flag: non-zero enables, zero disables. An unknown record or a missing window should raise the usual error, with the record name in the form message. Separately, several builtin files each keep their own copy of the same text-argument popping helper, and that duplication should go.

Today this file has a private `popText` in its anonymous namespace. It pops a `char*` with `op_popArg_CharP` and turns a null result into an empty string. The same helper is copied into the window builtins and the geometry/system builtins. The latter has a variant that takes an `unclipped` flag and switches to `op_popArg_charP`. All the copies should be replaced by one `op_popArg_text`, with `TextWidth::Full` where the unclipped form was used, as for `tov_drawline`'s line kind. I have to keep the null-to-empty behaviour, because callers such as `tov_keyval`, the key-label builtins and `dialog_X_setbuffer` pass the result straight into `c_str()`. The shared helper probably already does that, but I should check it before swapping every call. The pop order must stay the same: label before name, and text before the dialog handle.

The missing feature is a builtin that takes a record name and an integer flag. Arguments come off the stack last-first, so I pop the flag with `op_popArg_int` and then the name. Resolving a screen record by name needs three steps: connecting to the window layer, getting the current form, and calling `lookupSR`. It also needs `rtsSetFormMsg(name)` when the lookup fails. The scrollbar builtin needs exactly the same steps. So rather than inline them twice, I put them in a shared `windowRecord(name, record)` beside the other window-side builtins, declared in a header this file can include.

Once I have the record, I walk `record->members` through `next` and call `ffActivate` on each form field. I pass 2 when the flag is non-zero and 0 otherwise. Any non-zero value counts as enabling, not only 1. The builtin pushes nothing and returns 0. On failure it calls `builtinRaise(rc)`, as `tov_drawline` now does instead of setting `status` and calling `exeptionRaise` by hand. I only dereference `record` when `rc` is 0. `windowRecord` clears the out pointer first, so a failed connect or a failed `windowGetForm` never leaves a stale pointer behind. A record with no members simply loops zero times.

Other places have to change too. The header comment and declaration in the dialog builtins' header need updating. The builtin probably also has to be registered in whatever table maps names to the `r_ext` builtins, and I still need to look at that. The include of "screen/extbuiltins.h" is where the shared record lookup becomes visible to this file.

Tests should pin several things down. Enabling and then disabling a record activates and deactivates every member field. A flag other than 1 still enables. An unknown record name raises, leaves the form message naming the record, and leaves nothing on the stack. Without a connected window, the builtin raises rather than touching a null form. For the helper swap, the existing key-label and get-option tests should keep passing, and a NULL text argument should still behave like an empty string.